The multi-system mode reads bad input as good data in several ways. Once a log has shown checksums, a line without one is usually a truncated sentence, yet it is read, so a cut GGA can give a wrong altitude or longitude. GSA sentences listing more than twelve satellites lose their DOPs. Spliced times and malformed positions produce rows. Satellite ids that belong to another system's range are kept as they are. These sentences should be passed over, counted as cut short in the stats, and read correctly where valid, and tests should pin all of this down.

Today ReadCycleSentence drops only a sentence whose checksum mismatches. A sentence without a checksum is read as it stands, and the comment says so on purpose. That suits loggers that never write checksums. It is wrong in a log that has already shown them, because there a missing checksum almost always means the tail was lost. A GGA cut at 55 characters still parses, and its altitude reads 5.0. An RMC cut by a reboot can leave a longitude of 0.01. So I will add a checksums flag to CycleState, set when a sentence's checksum matches. After that, a sentence without one is passed over and counted as cut short. StartCycles already resets the state for each log, so the flag belongs to one log only. A later log without checksums is read again. A control byte inside a sentence breaks it off whether or not the log has checksums, hence the new broken argument. A control byte after the checksum is harmless.

The old test expected a second, checksum-free cycle to become a row after a checksummed first one. That expectation now reverses, so I will rewrite the test as a table. It keeps the spliced case, adds cut GGA and RMC lines, checksum-free logs of one and two seconds, a NUL inside, and a tab after the checksum. A last check confirms that cutShort stays 0 for a clean log without checksums, and becomes 2 when two bare sentences follow a checksummed cycle. The stats test elsewhere should show "2 cut short" beside the checksum counts.

JoinByTime currently tests only that field 1 is present, so a spliced "|19322|1.00" counts as a time. It should require the hhmmss[.ss] form. The cases I want pinned are these. Five digits, seven digits and a sign are rejected. No fraction and a bare trailing point are accepted. A ZDA time written as "12:00:00" is treated as timeless, but it must not stop the GGA's row. Positions get the same treatment. A latitude with letters, a longitude with a sign, or a latitude with too many digits is not a position. If the GGA has no position, the RMC's position still gives the row.

GSA assumes twelve id slots and DOPs at 15 to 17. Receivers of many systems list up to 24 ids, and the DOPs then stand before the system id, counted from the end. I will test 30 and 29 fields, a GN sentence of 16 ids padded with empties, 16 ids without padding, and 13 ids. Up to 18 fields the positions stay fixed, so a trailing TDOP and a 4.10 system id must both leave PDOP at 15.

Two cycle cases also need a test. The first is a log that begins mid-burst, with GSVs before any time; those satellites should join the first row. The second is a VTG that comes before its RMC. The skip only applies once hasRmc is set, so a VTG arriving before the RMC is probably gathered. The row must still take speed and course from the RMC, at 1.000 m/s and 84.400 degrees.

Numbering currently returns an unmoved id untouched. That lets a Galileo 200 sit in QZSS's range, or a QZSS 11 in GPS's range. A RangeOf check makes such ids 0 unless the id is in the system's own range or in none. I will test the edges of every range. For example, Galileo 100 stays and 101 moves to 301, BeiDou 300 stays, GLONASS 33 to 97 stays, and GLONASS 301 becomes 0. For kSeveral, 201 to 263 move and 264 stays.